When the program is installed system-wide, it still keeps its database and photos in the executable's folder. A normal user cannot write there, and an installation run by root holds no database. An installed program should keep its data in the user's own folder instead. On first start it should set that folder up from the shipped empty database and find its help pages.

Today ProgramFolder returns WELVARIN_HOME when that is set, and otherwise the executable's folder. That works for a build folder or a portable copy. After installation the executable sits in a bin folder the user cannot write, so the database, the photos and the log all fail. I want a test for whether the program runs installed: the executable's folder is not writable, or it has no Dravik.mdb while ../share/welvarin has one. When that test holds, the program folder becomes ~/.local/share/welvarin. I use a fixed name rather than AppDataLocation because the application name changes when the splash loads.

Help pages stay with the shipped files, so they need their own folder lookup. The first start must create the folder with ExpertPhotos, copy the shipped database, make the copy writable and never overwrite an existing one. If that fails, it must tell the user and return false. The startup code has to call this before taking the instance lock, because the lock path comes from the program folder. Tests should pin down the WELVARIN_HOME override and the rule that an existing database is never replaced.